The access specifiers in the UsageFetchError class sit flush at column zero. That doesn't match the project's formatting style, where they are indented two spaces inside a class body. The header should follow the house style so the formatter check passes and later edits don't carry whitespace noise.

UsageFetchError derives from std::exception. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset two columns into the class body, halfway to member indentation. So this class is out of step and would be flagged or reformatted on the next run. The fix is to indent both labels by two spaces and leave everything else alone: the Kind enum, the httpStatus factory, the equality comparison that checks code_ only for Kind::httpStatus, and the private constructor with its kind_ and code_ fields all keep their behaviour.

I'm not adding a formatter-config change or touching other headers here. Other files may have the same pattern, and they are worth a look with the formatter, but each is a separate whitespace edit. No test is needed since semantics don't change. It only needs to compile cleanly and keep existing tests passing.